The human-like bot picks its jumps badly. It judges each press moment by everything that happens over the whole long prediction horizon. A troglin lost to some later obstacle, which a later jump would handle, can spoil an otherwise good span. The front troglin running into a wall is not treated as the trouble to jump for at all. The bot also looks again too rarely. Its prediction must also follow the game's current jump input, which now keeps state across frames.

What I want: the bot looks about a screen ahead and jumps for the first trouble it sees. It judges each press by whether the party gets safely past that place, and it reacts quickly.

Today `FindSpan` simulates waiting over `Horizon(dt)` and records the first loss frame. It then tries every press moment 10 ms apart up to that frame. It scores each moment by the full plan cost: every loss, `DEFERRED_COST` for troglins that landed after the commit, and `WALL_COST`. The span is the run of moments matching the best cost. Because the cost covers the whole horizon, a press that clears the obstacle ahead still scores badly if something further on kills a troglin. The span then shrinks, shifts or vanishes for reasons unrelated to this jump. A wall hit by the leader adds cost but never counts as the first trouble, so a wall alone sets no deadline for the press. `HumanTick` also re-plans only every `PLAN_INTERVAL`.

There is a second reason to touch `Simulate`. The game now steps one jump input state per frame in `UpdateParty` through `HeroJumpInputStep` on `gHeroJump`. `StepHeroMotion` reads that state instead of a plain `HeroKeys`, and `HeroMotion` carries extra jump fields. So the simulation must copy `gHeroJump`, step its own copy each frame with the plan's keys and `dt`, and pass it to every member. `Look` must fill the new motion fields (`airTime`, `jumpPress`, `takeOff`, `jumpOn`) from the hero, or predictions drift from play.

The fix is to make the first trouble local. Waiting is simulated for a fixed 2.5 s, about the 16 tiles the screen shows ahead. I record both the frame and the place of the first trouble: a loss, or the front troglin newly touching a wall. The place is the furthest x any member has reached, the wall-hitter's x for a wall. A candidate press is then simulated in a pass mode. Each loss costs exactly 1, with no deferred discount, and the plan ends as soon as every living member stands on the ground past that x. If the members never get past, the press costs 1 more. To know "stands", each member records the last frame its feet were down: a bottom contact, or ground near while not rising, checked before stepping. I could instead keep the horizon-wide cost and only cap its length, but that still charges later obstacles. The goal has to be "past this place", not "alive at the end".

Searching at 10 ms everywhere is now costlier, because looks happen every 0.1 s. So I scan 50 ms apart for the first moment that loses nobody, using a bound of 0.5 so any loss aborts early. If no moment is lossless, I scan again for the lowest cost, keeping the earliest moment that strictly improves on it. Then I widen the span's edges: downward in fine steps, upward in coarse and then fine steps. Each candidate moment must stay at or under the best cost and inside `[0, loss.frame)`, since a press after the trouble is too late. The hold search at the span's middle uses the same pass mode.

Edge cases: if waiting meets no trouble within the look, neither a loss nor a wall, there is nothing to do. If everyone dies, `Simulate` returns at once. The pass check reads positions before they are advanced that frame, the same frame `stood` was set. Without a pass x, `Simulate` keeps its old scoring, so the planning bot is unaffected apart from sharing the stepped input.

A test should check three things. A press that clears the first obstacle counts as clean even when a later obstacle would kill someone. A leader's wall hit sets the first trouble's frame and x. And the simulation with a copied input state matches the game stepping the same keys frame by frame.